Collecting visible tiles each frame costs more than it should. It walks every cell of every visible floor, floors with no tiles included. It also takes a counted copy of each tile pointer just to check the tile. The aim is to cut that per-frame cost with no change to what gets drawn.

In collectVisibleTiles the loop goes from m_cachedLastVisibleFloor down to task.firstFloor. For every diagonal cell it works out a position and calls g_map.getTile(pos), which hands back a TilePtr by value. So each cell pays a reference-count increment and decrement, even though the tile is only tested for null and hasAnythingToDraw. A peekTile that returns a const reference avoids that cost. It is enough because the tile is only read inside the iteration. Still, I need to confirm that the returned reference stays valid while tiles are collected. The draw code that looks at the next diagonal square can use the same lookup.

Skipping a whole floor looks simple, but it has a catch. When the shifted coordinates fall outside the valid range, pos keeps its default, which is the camera floor. So an empty floor can still produce camera-floor tiles. I therefore skip a floor only when both it and camera.z are empty according to g_map.isFloorEmpty. A test should check that a scene with an empty upper floor and a populated camera floor collects the same tiles as before.